When the editor is already running and I start it again with a file, the second start hangs until the running editor has finished opening that file. If the running editor has an error message or a modal dialog up, that can take as long as the user leaves it open, so the later start (a shell, a file manager) appears stuck. The later start should end as soon as the running editor has the path. The file should open once no modal box is up, in the order the files came.

Right now the single-instance header keeps a queue of entries that pair a QPointer to the client socket with the path. ProcessQueue hands each path to the receiver and only then writes the one-byte reply and disconnects. The sender in SendPath loops on waitForReadyRead until it gets that byte or the editor vanishes, so it is held for as long as the receiver takes, including any nested message loop. I want the reply to go out in OnReadyRead the moment the frame is read. Then the queue only needs to hold strings, and QPointer can go from the header. An empty path now never enters the queue at all.

Answering early creates a new risk: a path could open while a save prompt or other dialog is up and change the tabs behind it. So ProcessQueue should stop when QApplication::activeModalWidget() is set. Nothing signals when a modal box closes, so I add a single-shot QTimer member, m_retry, that calls ProcessQueue again after a short interval. The m_busy guard stays, so paths that arrive during a nested event loop still wait and open in arrival order. I also expose the queue read-only as Pending(), so callers can see what is still waiting. The class comment has to say that the sender ends once the path is received. A test should pin three things: the sender returns while a modal widget is open, the path opens after the modal closes, and queued paths keep their order.